Every map change allocates each NPC, monster and magic work surface at the full pixel size of the map, alongside the map's layer surfaces. On large maps this takes a lot of memory for surfaces that only ever hold one sprite cell at a time. Each sprite is drawn onto its work surface at its map position and then copied to the screen buffer. I want the active-NPC painting, and the other actors that use work surfaces, to stop needing map-sized work surfaces. What reaches the screen buffer must stay exactly the same: the position, the tint, the alpha, the stipple, and the error alerts.

Today `Npc::PaintAnpc` paints one half of the NPC cell, either the lower part from `division` to `height` or the upper part from the top to `division`. It paints that half onto `g_Graph.pNpc2` or `g_Graph.pNpc1` at the NPC's map coordinates `x`, `y`. It then builds a rect `r` in those map coordinates, tints that region with `ApplyActorTint`, and copies it to `BUF` at the camera-relative place with the +23 offset. This only works because the work surface is as large as the map. That is why `ChangeMap` creates every work surface at `g_MapPixelWidth` by `g_MapPixelHeight`.

My plan is a small staging helper, `StageSprite(work, r)`. It takes the map-space rect and hands back a surface big enough for that rect. It also gives mappings: `X`/`Y` turn map coordinates into the surface's local frame, and `Local(r)` turns the map rect into a local rect. The work surfaces then start at 1×1 and grow to the largest sprite staged on them. I could instead clip the surfaces to the viewport, but that would still tie their size to the screen. It would also need camera arithmetic at every call site. Staging per sprite keeps each call site almost unchanged: the surface argument and the coordinates are just routed through the stage.

Order matters here. Today the picture is painted before `r` is computed. Now `r` has to be built first, because the stage is sized from it. For the lower pass the vertical origin is `y + division`. So the paint must use `st.Y(y + division)`, and the rect starts at `TruncToInt(y + division)`. The two must stay consistent, or the half is shifted by one pixel from truncation. I expect `X`/`Y` to keep the fractional part and be relative to the truncated rect corner. I still need to check this inside the helper. The destination on `BUF`, the alpha, the stipple, the tint counters and both alert texts all stay as they are.

The same rewrite applies to `Monster::PaintBody`, `Monster::PaintFade` with its four quarters, `Magic::PaintMagic` and the test helper `PaintActor`. `ChangeMap` then creates the work surfaces at 1×1. Tests should check that the pixels on `BUF` match the old output for actors at fractional positions, for both halves, and for sprites near the far edge of a large map. They should also check that a larger sprite painted after a smaller one grows the surface correctly.